When the merged home and repository configuration fails the schema, the error does not say which file caused it. Users need a configuration report that explains which file supplies each value and which file's entry is at fault. That report must follow the loader's merge rules exactly, including which keys concatenate across the two files.

Today the merge file keeps its helper, is_list_key, in an anonymous namespace. The helper decides which four keys (context, exclude, skill_sources, summaries) have their sequences concatenated rather than replaced by the repository value. The new report code needs that same decision. It uses it when attributing a key to Home, Repository or Both, and when blaming a file for a failing merged value. Copying the list of four keys into the report would let the two drift apart, so I'd rather expose the one definition through the header.

Once exposed, "list key" is too vague a name for a public function. I'm renaming it is_concatenated_key and documenting it in the header. I'm dropping the anonymous namespace and keeping the Kind alias at namespace scope. merge_config_values keeps calling the renamed function, so merging should not change. The report must also call it with the key as a string node, because it takes a YamlNode and checks that the key is a string. A test should check that a concatenated key set in both files is reported as coming from both. A non-concatenated key set in both should be reported as coming from the repository.